When a DXF layout's page setup turns the plot by a quarter turn (or by any amount), the imported sheet is still placed using the paper's left and bottom margins as the paper is fed. The sheet's content therefore lands in the wrong spot. For example, an A4 page fed portrait but plotted landscape is offset by the wrong margins. The sheet's left and bottom margins should come from whichever paper edges they actually sit on once the plot is turned. That way paper space's origin prints where the drawing's author expects it on a 1:1 print.

Today readLayout reads only group codes 40 and 41 of the margins from the AcDbPlotSettings part, the paper's left and bottom unprintable margins. It copies them straight into marginLeftMm and marginBottomMm. Codes 42 and 43, the right and top margins, are ignored. The layout's rotation is read elsewhere in the same loop, but it plays no part in the margins. For an unrotated plot that is fine. Once the plot is turned, though, the sheet's left edge no longer stands on the paper's left edge, so the offset applied to paper space is wrong.

The cause is that margins are given in the paper's fed frame, while the sheet is the paper after rotation. With the margins kept as an array in the order left, bottom, right, top, a quarter turn anticlockwise moves each sheet edge one step along that cycle. The sheet's left sits on the paper's bottom, and the sheet's bottom sits on the paper's right. So I want marginLeftMm to be margins[turn] and marginBottomMm to be margins[(turn + 1) % 4], where turn is rotation & 3. Reading all four codes into one array indexed by code − 40 keeps the switch compact and makes the cyclic lookup natural. The alternative would be a special case per rotation value that swaps named variables, which is longer and easier to get wrong. Masking with & 3 also keeps any stray rotation value inside the array's bounds.

Edge cases: rotation 0 must give exactly the old behaviour, left from 40 and bottom from 41, and the indexing does that. Half and three-quarter turns follow the same cycle: a half turn puts the sheet's left on the paper's right and its bottom on the paper's top. I should still confirm the rotation direction convention matches how the rest of the importer interprets code 73. If it were clockwise, the cycle would run the other way. Sheet size is apparently already swapped for a turned plot, and the test checks that the sheet comes out 297 by 210. Only the margin placement changes here. The scale computation after this block is untouched.

No other consumer should need changes, since the layout fields keep their names and meaning: the sheet's own left and bottom margins. What changes is only which paper margin feeds them. I'd still glance at whoever reads marginLeftMm to be sure it assumes the sheet's frame and not the paper's.

The test should build a minimal DXF with a paper-space block record, two paper-space lines from the origin along x and y, and a LAYOUT object. The layout has A4 210 by 297 paper, rotation 1 and distinct margins (5, 10, 20, 30). It then prints the sheet at 1:1 on its own paper and samples pixels. With the turned margins 10 and 20 in that setup, the lines must appear at x = 10 and y = 20 from the sheet's lower left. The test also checks that nothing is drawn where the unturned margins would have put them. Using four different margin values ensures a wrong index would show up.